The app has no full-screen standings board for spectators. The operator wants to show one on a second monitor with Ctrl+T, pick which screen it uses in the audience settings, and have that screen choice remembered between sessions like the other race settings.

The per-user INI settings struct holds the window and race settings as optionals: minimum lap, pass log, zoom, live page on/off and port, speech, and finish mode. Nothing in it records where a spectator board should appear. The board itself is new. The main window gains a toggle and a screen lookup that match a stored screen name against the available choices. If nothing matches, the lookup falls back to the second screen when there is one. So the settings need an optional text entry for the screen name. I am storing the name and not an index because screen order can change when monitors are plugged in.

The settings store reads the key only when it is present and writes it as text. ReadSettings copies it into BoardScreenName, and SaveSettings writes it back. An unknown or empty name simply falls back. A test should check that the board follows presses and corrections. The screen name should also round-trip through the INI.